When a session fails to set up (the media port is taken, the control link is refused, or a host name is overlong), the session-level test only checks the reported error codes. It never checks that the failed attempt leaves no file descriptors behind. That check belongs at the session level, so descriptor leaks on every failure path get caught where they occur. The manual socket setup in that test should also be simpler.

Today `Session.SetUpFailuresReportTheirCodes` occupies the media port by hand: it creates an IPv6 datagram socket, fills in a `sockaddr_in6` and binds it. It then loops over cases, starting the controller and comparing the reported states with `{1, 0}, {0, c.error}`. Whatever descriptors a failed start leaves open go unnoticed. The remote-device test has its own loop for the refused-connection and overlong-name cases, but it calls `setUp` directly on the device. It doesn't exercise the session's failure paths at all. I'd rather put the leak check around each session case and drop the duplicate from the device test. That test then focuses on a refused transport and on calling `tearDown` twice.

For each case I snapshot `openFds()` before `controller.start()` and compare it again after `waitForIdle`. Taking the snapshot inside the loop matters: a descriptor that a case legitimately keeps (the blocker) sits in both sets, and earlier cases can't skew later ones. The check must also run only once the controller is idle, or a teardown still in progress would look like a leak. For the blocker I use the `boundSocket` helper on `0.0.0.0` and the media port, which is much shorter. This binds IPv4 instead of IPv6, so I still need to check that it keeps the media port taken for every case. I also rename the test to say it checks for leaks.